When the game is installed in a folder whose name holds bytes the current locale cannot decode, it looks for its data files in a folder with a changed name. It then fails to start with data-file errors. The executable's folder should come back exactly as the file system holds it.

Today ExecutableFolder returns QCoreApplication::applicationDirPath() converted with toStdString(). That path goes through QString, and Qt decodes it with the locale's encoding. A byte the locale cannot decode comes back as a different name, so every data file built from AppDir points at a folder that does not exist. I want the raw bytes instead. On Linux I can read the /proc/self/exe link into a PATH_MAX buffer and cut it at the last slash. That keeps the documented promise that symbolic links are resolved.

I keep Qt as a fallback. If readlink fails, returns zero, or fills the whole buffer (the result may be truncated), I go back to Qt. A root-level executable, or one with no slash at all, gives "/". I need to add climits for PATH_MAX. The header comment should say the bytes are kept whatever the locale makes of them. It also helps for start-up to note which data files were not found in which folder. A test should pin down the cut at the last slash and the root case.